When a view is dragged down to no width in a splitter, the pipe refuses the zero size and the frame call reports failure. Setting a zero width or height should be accepted. A frame in a collapsed window should succeed quietly, drawing nothing and picking nothing. The view should draw normally again once it is reopened.

Today rmPipeSetWindowSize returns RM_WHACKED for any width or height of zero or less. rmFrame also returns RM_WHACKED whenever the pipe's width or height is not positive. So a collapsed view looks like an error to the caller, even though a zero-sized window is a perfectly real state. I'll relax the pipe check so that only negative sizes are rejected. In rmFrame, the size check moves out of the validity guard. After confirming the pipe, root, open state and current context, a zero width or height returns RM_CHILL early, before the cache is created or any GL work is done. Keeping the context check first means a frame with no current context still fails. I'm not silently clamping zero to one, because that would draw a stray pixel. The header comment on the size setters should say that zero is allowed.

The existing node test that expects zero to be rejected has to switch to -1. The new frame test draws a sphere and sets width 0, and should pin down three things: rmFrame returns RM_CHILL, the framebuffer is unchanged, and picking returns null. It should then restore the size and check that blue is drawn again. Picking with zero size probably also needs a look to make sure it returns nothing rather than dividing by zero.